The engine has no way to define directory objects. Without them, BFILEs cannot be resolved to a folder on disk. Users want CREATE DIRECTORY name AS 'folder' (with OR REPLACE) and DROP DIRECTORY to work as in Oracle. The directories should belong to the database rather than to any owner, and they should be kept in the catalog alongside users, constraints and sequences.

Catalog::EnsureSchema currently creates the catalog tables in one batch, including ocl_constraints and ocl_sequence, but it has nowhere to store directories. I am adding ocl_directories there, keyed by name with a non-null path. It has no owner column, because Oracle directories are database-wide. The session code for CREATE DIRECTORY, DROP DIRECTORY and the DirectoryPath lookup goes alongside.

A database file created before this feature will not have the table, and EnsureSchema may not run again on it. So the DDL paths also issue CREATE TABLE IF NOT EXISTS with the identical definition. The lookup checks sqlite_master first and raises ORA-22285 instead of failing on a missing table. The two definitions have to stay identical.

Tests should cover:
- creating a directory, then creating it again without OR REPLACE (ORA-00955);
- replacing a directory's path;
- dropping a directory that does not exist (ORA-04043);
- resolving an unknown name (ORA-22285).